The station server's session and info logs clear themselves: once a log grows past a fixed character size, the next line replaces the whole history, so an operator watching a busy server suddenly loses everything before it. Each log should instead keep a fixed number of recent lines, newest first, dropping only the oldest. Views should also be able to tell when a log has changed, so they do not redraw unchanged text every tick.

Today AddSessionLog and AddInfoLog both go through addLine, which prepends the new text and a carriage return and line feed to one QString. When that string is already longer than kLogCap (31000 characters), it throws the string away and keeps only the new line. That wipe is the bug. The limit also counts characters rather than lines, and views get the whole string back from sessionLog() and infoLog() with no cheap way to see whether anything changed. Cutting at the last line break inside the text would stop the wipe, but it still means rescanning and copying a large string on every line. I'd rather store lines in a small bounded log type with add, a line cap, text() and a changeCount() that views can compare. The caps become per-log constants: 500 lines for sessions and 200 for info. sessionLog() and infoLog() stay as text accessors, so existing callers keep compiling.

There is one edge: the old text ended every line with a carriage return and line feed except the line that replaced the history after a wipe, and the new text will end every line with CRLF. Callers that compare or parse the text need a look. Tests should pin down newest-first order, that the oldest line is dropped exactly at the cap, the exact text format, and that changeCount() advances on every add.